The unbounded plane only accepts Life-like rules when a rule has birth on 0 neighbours or a live background. Other two-state rules, such as isotropic non-totalistic ones like B02a/S1 or hexagonal and von Neumann rules like B02/S3H and B0/S1V, are turned away with an error. They should run on the unbounded plane too. Rules with more states and History rules should still be refused, with a message that says so. Also, long jumps under a background that blinks crawl one generation at a time. They should jump as fast as they do under a steady background.

Today `BackgroundUniverse::checked` throws unless `rule.isLifeLike()`. Everything after that check assumes outer-totalistic counts. `nextBackground` asks `rule.nextState(alive, alive ? 8 : 0)`. `steppedRule` walks counts 0 to 8, reads a count c as 8 − c under a live background, collects birth and survival bits, and prints them as "B…/S…" with the `counts` helper. It then parses that text back with `Rule::read` and ignores the error string. None of this can describe a rule where the shape of the neighbours matters, or where the neighbourhood has six or four cells. So the restriction is really a limit of how the stepped rule is built, not of the background idea itself.

The idea generalises directly. A difference cell y, whose differing neighbours form the bit pattern m, is the real cell y XOR alive with live neighbours m, or with the complement of m under a live background. I can evaluate the rule on every one of the 256 neighbour patterns through `rule.next(state, neighbours)` and record where its answer differs from the next background. That gives birth and survival `Rule::Shapes` bitsets. I build the rule from them with a new `Rule::twoState(born, survives, rule.neighbourhood())` and drop the text round trip and `counts` entirely. Going through text would need a writer for isotropic letters and hexagonal shapes, and it would keep swallowing parse errors.

The complement is always taken over all eight bits (`AllNeighbours` = 0xFF), even for hexagonal and von Neumann rules. That is fine only because the rule ignores bits outside its neighbourhood mask, so flipping them changes nothing. For the same reason the resulting sets never tell apart patterns that differ only outside the mask, which is the precondition `twoState` states. `nextBackground` likewise becomes `rule.next(alive ? 1 : 0, alive ? AllNeighbours : 0)`. The loop runs `neighbours` up to and including 255 as an unsigned value, so it ends cleanly. The new check refuses `stateCount() != 2` or `isHistory()`, and the message is reworded to "rules of two states".

The second issue is in `advanceUnless`. When the background is steady, the whole jump goes to one stepped rule. When it blinks, the loop falls through to `next.advance(1)`, one generation at a time on the tiles, however long the jump. When `following[after] == background`, the two stepped rules simply alternate. I want that case handed to a quadtree stepping two rules in turn, through a new `advanceAlternating(generations, stepped[after], stop)` on the unbounded universe. I only do this for jumps of at least `PairJump` = 64, since for short jumps the tiles are the cheaper path. After an odd count the background ends on `after`, so `background = after` in that case. A stop returns false as the other branch does.

Other code has to follow. `UnboundedUniverse` needs `advanceAlternating` running both HashLife and StateHashLife on a copy with the pair of rules. `Rule` needs `twoState` and accessors for the shape sets. The macrocell reader probably needs a look too: under birth on 0 it should hold the cells under the dead-background stepped rule, which it can take from `steppedRule`.

The tests should pin down stepped rules for hexagonal, von Neumann and isotropic rules, in both background phases, including cases where complementing a shape keeps its letter. Large-plane stepping should match the plain reference across those families, at sparse, soup and near-full densities, plus an empty and a full pattern. A long jump under a blinking background should equal the same number of single steps, for both even and odd counts. Three-state and History rules should still be refused.